A query's result (a ResultTable) can't be handed straight to a section's subDetail or crossTable today. Callers first have to wrap or convert it themselves. Passing the result directly should work, the same way it does elsewhere with a DataSource. The report should also keep working after the caller's table goes away.

Section::subDetail and Section::crossTable accept a const DataSource&, which is borrowed, or a std::shared_ptr<const DataSource>, which is shared, and subDetail also accepts a DetailFn callback. A ResultTable is not a DataSource. There is a ResultTableSource adapter, but every caller would have to build a shared_ptr to it by hand. I can't borrow here, because the ResultTable is often a temporary or a local that dies before the report prints. So each new overload copies the table into std::make_shared<ResultTableSource>(table) and forwards to the existing shared_ptr overload. That keeps one code path for the linking and cross-table logic. The header comments should say "copied" so callers know later edits to their table won't show up in the report.

The test should pin down real query output. The crossTable test can build a ResultTable with lower-case column names, the way PostgreSQL folds them, while the keys are given in mixed case like fResName. Field lookup then has to match regardless of case, which probably depends on ResultTableSource and still needs checking.